The test helpers and archive tests that build compressed payloads with Lz29Encoder no longer fit the encoder's compress interface, which now takes an additional argument between the input data and the solid flag. These tests need to compile again and keep producing exactly the same compressed streams as before, so they stay valid checks of unpacking, sub-blocks, solid chains and dictionary-size behaviour.

Today this file calls encoder.compress(data, solid) in four places: the compressed() helper, the solid-chain test that packs first non-solid and second solid, and the dictionary-bits test that relies on a long repeat being packed as a match. The encoder's compress now expects a second argument before the solid flag, probably extra input the encoder can draw on. These tests have no use for it, so I pass an empty brace-initialised value, {}, which should mean "nothing extra" and leave the output identical to what the old two-argument call produced. I'd rather not add a default value to the encoder signature just to spare the tests, since spelling it out at each call keeps the solid flag's position unambiguous. The same edit is needed in the unpack-progress test.

The existing assertions are the right check that an empty value changes nothing. The packed size must still be more than 200000 bytes smaller than the input in the dictionary test. The solid chain of packedFirst then packedSecond must still round-trip. If either breaks, {} is not a neutral default and the encoder side needs a look.